The text utilities still carry an old CSV quoting helper that doubles embedded double quotes as it writes to a stream. Nothing should depend on it any more. It should go, along with anything kept only for it, so the utilities hold only what the project uses.

Right now this file holds two things. ComposeText builds a std::string from a printf-style format and needs <cstdarg> and <cstdio>. CsvText walks a string_view, uses std::memchr to find each '"', writes through it, adds a second quote, and then writes the rest. CsvText is the only code here that uses <cstring>, so that include goes with it. I could leave the helper in case CSV export comes back, but unused code still has to compile, be read and be kept correct, and it is easy to write again if needed.

Before I delete it, I need to search the project for callers and for its declaration. The declaration in the matching header probably has to go too, along with any <ostream> or <string_view> include it alone needed. A clean build settles whether any caller is left. The existing ComposeText tests should still pass, since that function does not change.